Several camera and beauty-filter sources have drifted from the project's formatting style. Includes are out of order, and many short calls and signatures are wrapped well before the column limit. Bring them in line so formatter checks pass and later diffs show only real changes.

This is a formatting-only pass across the camera capture, beauty helper, image buffer helper and their tests. In this file the includes are out of order: "ZRCameraHelper.h" sits before "Services/ZRCameraSetting.h", which doesn't match the plain lexical order the formatter expects. So I move it after. The decodeBufferRef call in willOutputSampleBuffer spreads its lambda body over three lines. The formatter wants the whole lambda kept on one line after a break following the open paren. Behaviour stays the same: the held-frames early return, the relaxed load of liveBeautyLevel_, and capturing level by value all remain.

I'm not changing any logic, so the formatter output is the thing to check. The other files get the same treatment: joined signatures and reflowed comments in the test table. In that table the formatter puts two rec entries on one line, which makes the "odd" comment ambiguous. I'll leave it, because the data doesn't change. I'll build and run the existing tests to confirm nothing moved.